At fractional display scaling such as 150 %, the launcher's backdrop, the cards and the art panel show hairline seams. Each frame repaints only small dirty places, and each place is copied from a kept, pre-rendered picture. Where neighbouring pieces meet, they don't line up. The screen should look exactly as if each picture were painted whole, at any scale factor. The animated backdrop repaints constantly, so these seams are visible all the time.

Today three places do the same thing: Cosmos::paintFrameBackdrop, Surface::paintEvent and LauncherViewWidget::paintEvent. Each loops over the region's rects and calls drawPixmap with the logical rect as target and topLeft*ratio, size*ratio as the source. At ratio 1.5, a rect starting at an odd logical coordinate begins halfway inside a device pixel. The source rect is fractional, so the painter resamples or rounds each piece on its own. Two adjacent pieces then disagree about the shared device pixel and meet one pixel apart. The fix is to snap each place outward to whole device pixels: floor the left and top edges, and ceil the exclusive right and bottom edges (right()+1, bottom()+1) times the ratio. I then use that integral device rect as the source, and the same rect divided by the ratio as the logical target. The target is then logically fractional but lands exactly on device pixels, so there is no resampling. Overlapping by a pixel is harmless because the kept picture holds the same content there.

Rather than patch three loops separately, I'll put this in one free function, drawKeptPlaces, declared next to Surface in the header, which now also includes QPainter. All three call sites then share it. The ratio comes from the pixmap itself, so the callers no longer compute it. At ratio 1 the snapping is a no-op. A test should run under QT_SCALE_FACTOR=1.5 and skip otherwise. It renders a Surface in 7-pixel tiles at odd positions into a 1.5-ratio pixmap and compares that pixel for pixel with a whole grab, expecting zero differences.